The funds transfer history shows each transfer's operation time in the device's own time zone. A device at UTC+9 shows a transfer made at 14:30 exchange time as 15:30. A device west of UTC can even show it under the day before. Announcement timestamps have the same problem. These screens should show times on the exchange's clock, whatever zone the device is set to. Users then see the same time the exchange records, and a transfer found for a chosen day reads as that day rather than a neighbouring one.

Right now the history detail formats a transfer's millisecond timestamp in the device's local zone. The first test confirms this. With TZ set to UTC+9 and the simulator clock at 2026-12-04 06:30 UTC, it expects the text "2026-12-04 15:30:00". The exchange would call that moment 14:30, so the exchange sits eight hours ahead of UTC. The query side already does the right thing. `asksForTheChosenDayAsItsMidnightUtcFromEveryZone` checks that the chosen day is sent as its UTC midnight from every zone. The screen asks for the exchange's day but then shows that day's transfers in device time, and the two disagree.

The fix belongs in how the time is formatted, not in the test environment. Forcing TZ in each test would hide the bug instead of fixing it. The display should use the exchange's fixed offset and ignore the device zone entirely. The announcement list probably uses the same formatting path, so I expect it to need the same treatment. Its test should pin this from a zone west of UTC, where the exchange's early morning is still the device's previous day. That test should expect the announcement's time as today's date at 00:45:00.

The important edge case is a day boundary. In the per-zone test I want a transfer at 00:30 exchange time on 2026-12-05. At UTC-5 that moment is still 12-04 locally. I get there by advancing the simulator clock ten hours before the deposit. The server ledger's idle limit probably has to be raised to a full day, 86400000 ms, first; otherwise the jump would likely end the session. Across all four zones, the detail should then show `simDay()` followed by " 00:30:00". A device-zone formatter would fail at least the UTC-5 case by printing the wrong date and hour.

For the tests, the first case should now expect "2026-12-04 14:30:00" on the UTC+9 device. It should keep checking that the raw millisecond value does not appear. The comments should say the times are the exchange's. The per-zone test should assert the exchange-clock time as well as the request fields it already checks.